When I save the batch of client reports as a PDF, the save dialog always opens in the Documents folder, even if I saved the last batch somewhere else. It should open where I last saved this kind of file, and only remember that place after a successful save.

BatchReport::toPdf currently builds its suggested path from print::documentsFolder(), with "Отчёты - <ISO date>.pdf" as the name, offers it in the file chooser, and then hands the chosen path to run(). The single-report PDF and the comparison are gaining a per-kind remembered folder in print/save_place.h. So the batch path should ask that header for the last folder for the ManyReportsPdf kind rather than for the Documents folder. I give it its own kind instead of sharing ReportPdf. The tests state the rule that each kind keeps its own folder, and a user may well keep batch reports in a different place from single ones.

The folder is only worth remembering once something was written there. So I remember it only when run() returns Outcome::Done. A cancel, or a run that does not return Done, leaves the old folder as it is. The fallback when the remembered folder no longer exists presumably lives in lastSaveFolder, which I should confirm. A test should check that a successful batch save moves the next suggestion into that folder, and that the other kinds' folders stay as they were.